Filling the update table during an update is slow. Each put commits on its own and writes its own journal inside the container. We want many changes grouped into a single transaction that callers can commit or roll back. Key merging must still work inside it, and closing the table with a transaction still open must discard it.

Today TUpdateTable runs each Post in SQLite's autocommit mode. Every change is its own transaction with its own journal, which is costly when the update bracket in TCustomBase::CreateUpdateTable puts many records. I'll add StartTransaction, Commit and Rollback as plain BEGIN/COMMIT/ROLLBACK through sqlite3_exec. InTransaction will read sqlite3_get_autocommit rather than keep a flag that could drift from the real state. Commit and Rollback both reset the scan. Rollback also invalidates record_count_ and rec_no_, because the rows may no longer be the ones the cache counted. Close already exists, and I am relying on SQLite to drop an open transaction when the connection closes. I'll document that on Close. The bracket will start a transaction right after Open, since its work file is thrown away with the bracket anyway.

The test should cover several things. Two puts to the same key inside a transaction still merge into "1; 3". Reading with First/Next works mid-transaction. InTransaction turns off after Commit. An uncommitted put counts while the transaction is open but is gone after Close and reopen. Rollback brings RecordCount back to the committed value.